Number formatting and parsing in the graph writers, the command line and the tests rely on the standard library's floating-point character conversions. Some toolchains we want to support probably do not provide those for double, so the project fails to build there. The program should build on those toolchains and still produce exactly the same text: edge labels, pen widths, weights, table cells and the "edges left out" note must match what it writes today. Reading `--min` must keep its out-of-range error. The table tests should also be able to run against a program built elsewhere.

Today FormatNumber takes a std::chars_format and calls std::to_chars into a buffer of kNumberCapacity, writing the NUL at the returned ptr. Without a precision it asks for the shortest form; with one it asks for that many digits. Callers use general with kLabelDigits for labels and cells, general with -1 for graph.min, and fixed with 2 for pen widths. ReadMin and the test helper FourDecimals parse with std::from_chars. On a standard library that lacks the double overloads, none of this compiles. So the fix belongs behind one small interface, not scattered through each caller.

I'll add a numbers module with a Form enum (kGeneral, kFixed) and ToChars/FromChars wrappers. ToChars keeps returning std::to_chars_result and FromChars keeps returning std::from_chars_result, writing through a pointer. That way FormatNumber's `*result.ptr = '\0'` and ReadMin's check of result_out_of_range stay as they are. I'd rather not just drop to snprintf/strtod at each call site. The shortest round-trip output of to_chars without a precision has no printf equivalent, and strtod reports range errors through errno, not errc. The wrapper can use the standard conversions where they exist and provide its own elsewhere, in one place.

Edge cases matter. The buffer end passed in is text + kNumberCapacity - 1, so on overflow the standard call returns ptr at that end and the NUL still fits. The wrapper must keep that contract. The two precision branches must stay distinct, because -1 means shortest and not some default precision. Every FormatNumber caller has to switch from std::chars_format, including the table-cell writers in the other HTML view file and the declaration in the header. The header's comment still describes the output as std::to_chars would write it, which stays true only if the wrapper matches it exactly.

For tests, the table tests read KELVARIN_TABLE_EXE from the environment when it is set and non-empty, so the same expectations can check another build's program. Tests should pin identical output for general at kLabelDigits, for shortest general, and for fixed at 2. They should also check that FromChars reports result_out_of_range for a huge --min and rejects trailing junk.